Several test programs each run midicsv and parse its CSV output in their own way. Only one of them understands midicsv's quoting: it handles commas inside quoted text, doubled quotes, and backslash and octal escapes. The others split every line at each comma and trim spaces, so a text or marker event with a comma in it, or an escaped byte, turns into the wrong fields. The tests should all see the same, correct records for a song, so a test fails because the player is wrong and not because of a weak parser.

In this test, `FindMidiCsv` walks `PATH` (falling back to "/usr/bin:/bin") looking for an executable `midicsv`. `ReadMidiCsv` then runs it through `popen` with the song path in single quotes and reads the output one character at a time. It hands each line to `SplitCsv` and builds the expected events per track from the fields. `SplitCsv` is the careful parser here. It skips leading spaces and handles quoted fields: `""` becomes a quote, `\\` a backslash, and `\ooo` an octal byte. It trims trailing spaces and `\r` from unquoted fields. The result depends on `pclose` returning 0.

The other midicsv readers are weaker. One reads with `fgets` into an 8192-byte buffer, takes three `getline` fields, then `strtol`s the remaining comma-separated pieces. Another captures the whole output and splits at every comma with a trim. Neither knows about quotes, so a `Text_t` or `Marker_t` whose text contains a comma shifts every later field. Escaped bytes also arrive as raw backslash sequences. The same song file can therefore produce different records in different tests. That is the real problem: three copies of "run midicsv and split its output", and only one is correct.

I'll move the good implementation into a shared test-support header. `testsupport::FindMidiCsv` keeps the PATH search. `testsupport::MidiCsvRecords` fills a vector of records (each a vector of field strings) using the quoting rules now in `SplitCsv`. It takes an optional explicit midicsv path, so this test can still pass the binary it located and asserted on. The other callers can use the default. It returns whether the read succeeded, and `ReadMidiCsv` passes that through as `bRead` where it used to check `pclose`. Inside `ReadMidiCsv` the loop body stays the same; it iterates over finished records instead of lines. The `as.size() < 3` guard stays, and the smf-writer comparison gains the same guard before reading `as[0]` through `as[2]`.

I won't just copy `SplitCsv` into the other files, because that keeps three copies that can drift apart again. I also won't have the helper return a raw string that each caller splits, since splitting is exactly where the callers went wrong. Collecting all records before processing costs some memory, but songs are small, and it makes the interface simple. Once this file no longer uses `popen`, `stat` or the `fgetc` loop, its includes for them probably become unused; that still needs a look. The same cleanup is a good moment to move the duplicated temporary-directory code into a shared helper as well.

There are edge cases to keep. A quoted field followed by junk before the comma should skip to the comma. A backslash that is not followed by another backslash is only treated as an octal escape when `i + 3 < sLine.size()`. Fields should not keep a trailing `\r`. An empty final line must not turn into a spurious record. Callers that ignore the return value, as the smf-writer comparison does, get whatever records were read. That matches their old behaviour of returning an empty song when `popen` failed.

A test for the helper itself should cover these cases. A quoted field containing a comma must stay one field, `""` must unescape to `"`, an octal escape must produce the intended byte, and padded or CRLF fields must come out trimmed. A missing midicsv must report failure. The existing openmsx test, which checks that each event arrives at the tick midicsv gives, should pass unchanged.